When a link's target path goes through other links or contains "..", the target reported for the link is only joined with the link's directory. It never becomes a canonical location. Anything that compares or inspects these targets can misjudge where a link actually points. The reported target should have its directory fully resolved.

Today `linkTarget` reads the link with `readlink`. It returns an absolute target unchanged, and joins a relative one onto the link's parent directory through `pathInDirectory`. Either way the result can still contain ".." or pass through linked directories, so two paths naming the same place can look different, and `chainRisk` and the other callers probably reason on that unresolved text.

I make a relative target absolute first. Then I resolve only its parent directory with `PlatformImpl::resolvePath` and reattach `lastPathComponent`. I don't resolve the whole target because its final component may itself be a link, or may not exist. Resolving it would follow the link and hide the very step this function reports. If resolution yields an empty string, presumably because the directory is missing, I fall back to the joined target so existing behaviour holds. I update the comment to match. Tests should pin down three cases: a relative target containing "..", a target under a linked directory, and a dangling target whose directory cannot be resolved.